When a Kelvane USB camera is present but cannot be opened, for example because the system refuses access, the client only gets a null device and no reason. A client should be able to read an error code that tells "access refused" apart from other failed opens, so that it can give useful guidance. The code should stay with that device until it is unplugged.

Today the daemon keeps `m_mDevices`, a map from path to `CKelvaneDevice*`, and it stores a null for a device that failed to open. `HandOut(int index)` returns that null, and whatever made the open fail is lost by then. The bus open can report its result, so the scan should record the failure per path, keyed the same way as `m_mDevices`. I'll add `m_mOpenFailures` under the same `m_xDevicesLock` and give `HandOut` an optional `EError::ID* openFailure` out-parameter. With a default of nullptr, existing callers keep working. `HandOut` sets it to `NoError` first, even when the index is out of range, so a stale value never leaks to the caller. The driver's `GetDevice` can then pass the code on to its last error.

Storing the code per path, rather than on the device object, is necessary because there is no device object when the open fails. The entry has to be erased whenever a path leaves the map, and cleared in `TakeDevices`. Otherwise a device plugged back in at the same path after access is granted would still carry the old code. A test should refuse the open with an access error and check that the code reads as `CameraNoValidHandle`. It should then detach the device, grant access, reattach it, and check that it opens with `NoError`.